Message boxes with a short text and a longer caption come out too narrow. The window frame then cuts the caption, so a box titled "Invalid Input" shows something like "Inv... put", and captions such as "Tarvel for ARM (QDX7000)" lose their middle too. A box should always be wide enough to show its whole caption, whatever the text is. Separately, the main window has grown to hold every file, document and report command itself, which makes it hard to work on. Its file handling should live apart and still be reachable from the window.

Two things touch the desktop-habits tests at once. The first is a layout problem in the Qt message box. Today CQtMessageBox sizes the box from its text, icon and buttons, and nothing in that accounts for the caption. With a short message such as "Code size is 0 !", the box is narrower than its title needs. The window frame then elides the caption in the middle, which is where "Inv... put" comes from. The frame draws the title in its own font, usually bold, and also needs room for its buttons. That is why the box has to leave a margin beyond the caption's bare width.

I don't want the fix to depend on the captions we happen to use today, so the test will measure rather than hard-code. For each caption, it opens a CQtMessageBox with a short text, an exclamation icon and an OK button. Through WhenModal it captures the modal window's width and then presses Escape to close it. It then compares that width against the application font set bold. The box must be wider than that font's horizontalAdvance of the caption plus 96 pixels, a margin for the frame's icon and buttons. Two captions are worth testing. "Invalid Input" is the short one that was visibly cut. "Tarvel for ARM (QDX7000)" is the longer product-style caption that shows the margin still holds as captions grow. Putting the caption in the failure message tells me which one broke.

The fix itself belongs in CQtMessageBox: it should set a minimum width from the caption before the box is shown. I'd rather compute this from font metrics than pad every box to a fixed width. A fixed width would make ordinary boxes with long text look odd and would still fail for a long enough caption. The bold font is a guess at what the frame uses, and the test uses the same guess, so the two stay consistent. Boxes whose text is already wider than the caption should probably not change size at all; that still needs a look once the sizing code is in place.

The second thing is structural. CMainFrame currently builds and runs every command itself, with a long include list of command and dialog headers, and its report printer sits inside the window too. I'm moving that work into separate objects the frame owns: CDocumentCommands, CFileCommands and CReportCommands. The frame's actions just forward to them, so File New, Open, Save and Save As now call into the file commands object. The window itself stays a window: menus, toolbar, drag and drop, title and placement.

That moves NewFile, OpenFile, OpenPath, SaveFile and SaveFileAs off CMainFrame. The project filter constant moves to CFileCommands::kProjectFilter. The frame gains a Files() accessor. Every caller has to follow. Here that means the long-filename round trip, the read-only project test, the test where another program changed the project, and the title-and-filter test. It also covers the main frame tests, the dialog escape fixture and the screenshot tour's steps for the save-changes question and target memory. The behaviour those tests check stays as it is: the same prompts, the same chooser filter strings, the same Qt filter translation. This file also needs the qt_message_box header for the new test.

Other places that used the old frame methods or the filter constant need a search before this builds, and the other files may not be the only ones affected.